Guaranteed messages are not really guaranteed today. When the host leaves and another machine takes over, anything in flight through the old host can be lost, and nothing stops a resent message from arriving twice. A receiver also has no way to confirm that a message came from the machine that owns its sending player. Reclaiming players after a change of host means handing over a machine secret and rotating it every time. Wanted: guaranteed messages that are delivered exactly once, even across a change of host, each attributable to its owning machine, and rejoins tied to the new host's own fresh request.

Today the wire code carries a machine's identity as a 32-byte TMachineKey read and written by a dedicated Key method. A player entry holds the owning machine's KeyHash, and Hello sends one. Rejoin carries NextId, the raw Secret and the hash of the next secret, plus the list of players the machine owns. A Data packet is just From, To and a payload blob. None of these packets has a sequence number, an acknowledgement or anything a receiver can check a message's origin against. Guaranteed delivery therefore depends entirely on one connection to the host, and that ends when the host goes.

I want each machine to hold a signing key pair instead of a secret and its hash. The public key goes where the hash used to be: in Hello and in every player entry. Data gains Seq, a Guaranteed flag and a 64-byte signature. Rejoin drops NextId, Secret and NextKeyHash. In their place it carries a proof signed over a challenge from the new host, the players the machine claims back, and how far it has received each player's guaranteed messages. Three new packet kinds are needed. Challenge carries a nonce. Ack reports what a machine has received. Stable is the host telling a sender what every intended receiver now has, so the sender can drop it. Player entries also gain Seq, so a newcomer starts from the right point. This changes the format, so kWireVersion has to go from 2 to 3.

There are now two fixed sizes, 32 for keys and nonces and 64 for signatures. Rather than adding a second Key-like method, I will replace Key with a Fixed<N> template over std::array in both the writer and the reader, and delete the out-of-line reader Key here. Because the reader's version lives in the header, it uses std::copy, which means adding <algorithm> there. Marks (player, seq) appear in three packets, so one Marks transfer handles them. It reads the count, refuses anything over kMaxListedPlayers before resizing, and fails on a bad player id or on an earlier read failure.

The signature sits inside TData, so I cannot sign the encoded packet itself. SignedData builds separate bytes to sign: From, To, Seq and Guaranteed, followed by the raw payload. The payload needs no length prefix because it comes last. SignedClaim builds the bytes for a rejoin: the challenge, the key, then the claimed player ids in order. Both start with a tag of their own and the session instance, so bytes meant for one purpose never coincide with bytes for the other or for another session. The writer takes mutable references, so the helpers copy the GUID, keys and integers into locals first.

Validation needs care. Data must fail on Seq 0, which leaves zero to mean "nothing yet" in marks and entries, and on a Guaranteed value above 1, as well as on bad ids. SignedClaim depends on the order of Own, so I still need to check that the claiming machine and the new host build that list in the same order. The session core has to follow along: it sends a challenge on Accept and waits for it before sending Rejoin. Received loses its Reliable argument, and TSendAction gains an Origin for backlog accounting.

Tests should round-trip Challenge, Ack, Stable, the new Rejoin and Data with all of its fields. Decoding should reject Seq 0, Guaranteed 2, a mark with an invalid player id, a mark count over the limit, and a truncated fixed field. They should also check that changing any signed field, or the instance, changes the output of SignedData and SignedClaim.